The main window's frame currently lives in the program layer, beside the program itself. Every window that needs the main window, whether as a dialog owner or to read a banner box such as the patient's in/out flag, billing date or hospital number, includes the whole frame and touches its widgets directly. This pulls shell-level window code below the window folders and defeats the layering. The main window should belong entirely to the shell. Windows and the program should depend only on a narrow program-level view of it, and the include-rule test should enforce this so the old dependency cannot return.

Today the header comment places the main window's frame in the program layer. Program.h, the program's layout, is meant for main() and for the program's own files "(the program and the main window's frame)". The include-rule test backs this up with a row that allows platform/program/frmMain.cpp to include Program.h. Windows such as frmLedger and frmFinal include platform/program/frmMain.h, take shell::frmMain* from program::mainWindow, and read widgets like txtPatInOut->text(). The gate helpers, CheckPatientAccount and PassWorkGate, do the same and live in namespace shell even though they sit in the program folder. So the program layer hosts a concrete window, and anything that uses it sees the whole frame.

I want frmMain to move whole into shell/. Below it there will be a small abstract view, MainFrame, in platform/program. It offers bannerText keyed by a BannerBox enum and widget() for parenting. The program stores a MainFrame*, which the main window sets on itself through setMainFrame. mainWidget gives dialogs an owner and returns null while no frame is set. A forward declaration of shell::frmMain would be cheaper, but it still names a shell class from the core. Keeping the frame where it is and only tightening rules would leave the dependency in place. An interface the shell implements turns the dependency the right way round.

Callers still have to handle a null frame before the main window is built. PassWorkGate's early return and frmFinal's fallback to SelectedPatient.PatientType stay. Beyond the windows, the gate helpers and LoadUserRights move into namespace program, and CashSession is reached as program::CashSession. Every frmMain.h include becomes MainFrame.h, and widget reads become bannerText calls. The header comment has to say the shell holds the main window whole, that windows reach it as program::MainFrame, and that the main window is one of the files that reach the program through namespace program.

The test should pin down the new boundaries. The program's own files, with Program.cpp as the example, may include Program.h. shell/frmMain.cpp may not. A program file such as UserRights.cpp may not include shell/frmMain.h. A window such as PostChargesGate.cpp may not include shell/frmMain.h but may include MainFrame.h. The old frame row goes away.